Every wait for a HART-IP reply polls the client's clock every few milliseconds, even with the default steady clock. That costs host CPU on each exchange, and the cost grows with the number of devices polled. With the real clock, the client should block until the reply or the wait's end. Hand-moved test clocks must still end waits as they do today.

The client today wakes every few milliseconds (kClockLook) during a wait to compare the options' `now` against the wait's end. That is what lets a test clock moved by hand end a wait. The price is that every exchange pays repeated wakeups, even when `now` is just `std::chrono::steady_clock::now`, which is the default. I want to detect that case by checking the std::function's target against `&Clock::now`. For the steady clock, the wait becomes a blocking socket read with a receive timeout set to the wait's end. Any other clock keeps the periodic look. To save a setsockopt per request, I keep a timeout already on the socket as long as it ends at most kTimeoutSlack after the wait's end. I reset that remembered timeout on reconnect. Reads go into a fixed buffer with begin and end offsets instead of a clearable container.

The header comment on `now` has to describe both behaviours. Tests should cover replies split across reads, a long message before the reply, and the next message starting in the same write as the reply. They should also check that timeouts still end the wait. A benchmark of a single exchange should show the host thread's CPU per request.